The start-up test that begins a new world and closes the window checks only that the world's map and player files exist at the right sizes. A new world is written to disk as soon as it is made, so that check passes even if the save on the way out never happens or saves stale state. I want the test to prove that the final save records what the player did after the world was made: that the marker's position and facing in the player file reflect play, not the state the world started with.

Today the test taps X on frame 3 to begin the selected world, lets the program run until it closes at 150, and then asserts that the overworld file is 524296 bytes and the player file 153 bytes. Both files are already written, at those sizes, when the world is created. The assertions therefore say nothing about the save that should happen when play ends. A broken or missing save on exit would go unnoticed.

To tell the saves apart, the player has to change something between them. The smallest change I can make is one step of the marker. The first pass through play already leaves the marker on the home tile, and so does going back to the title. So I let the world be made, hold Escape until the title returns, begin again, and walk one tile before closing. Only the closing save can hold the moved marker. I drive this with an EveryFlip callback running a small phase machine. Fixed frame timings would guess at how long world generation and screen changes take. The callback instead waits on what a player would see: the title's dark-grey menu box, checked as 0x404040 at four corner pixels, (32,208) to (231,269). It waits for that box to appear after Escape and to vanish after X. Escape stays held until the title shows, so it cannot be missed.

The step should go toward the middle of the map, so the edge of the world never blocks it. I choose right when homex is below WORLDW / 2 and left otherwise, which is why the overworld header now has to be included. The key is held for 4 flips, which I expect to give one step but not a second. Then I wait until 60 flips have passed before RequestClose, so the walk can finish. The run limit rises to 3000 to cover world generation twice. I also assert that the phase reached DONE, so a title that never appears fails clearly and does not just time out.

For the check I read the files as bytes. The home coordinates are the two little-endian int32s at 524288 and 524292 of the map. The marker's x, y and facing are at 23, 27 and 31 of the player file. I build the int32 with the top byte cast to uint32_t before shifting, so a negative coordinate does not shift into the sign bit. The size checks become ASSERTs, so the reads cannot run past a short file.

The test should pin down three things: x equals home x plus dx, y is unchanged, and the facing is 1 for right or 3 for left. The existing FPS bounds stay. The frame counter is still drawn on every play frame, and the longer run should only steady it.